The application now keeps a journal of typed values next to the stored year. Each new batch of lines is appended to that file where it stands, both when the file is first made and on later appends. Nothing yet checks that those appended bytes are flushed before the file is closed. A crash could then leave a journal that lacks changes the store already holds. The write-order checks should cover the journal as well.

The write-order tests already record system calls through SystemCallLog. They use testing::filesClosedUnflushed to check that a file overwritten in place is flushed before it is closed. The journal follows a different pattern from the atomic-file path: it never goes through a temporary and a rename. Journal::appendToFile opens the file and writes to it directly, so the same guarantee has to be checked for it separately. I add a test next to the existing one that calls appendToFile twice on a Vardo.journal inside a ScratchFolder. The first call has one line and creates the file. The second has two lines and extends it. Each call gets its own log and SCOPED_TRACE.

For each call the test pins down two things. First, there is at least one Write call on the journal path. Without that, a flush check that finds nothing unflushed would pass trivially. Second, filesClosedUnflushed returns an empty list. The path is built from std::filesystem::canonical of the scratch folder so that it matches the paths the log records. I include persist/journal.h. If appendToFile does not flush, the fix belongs there, probably a flush before close on both the creating branch and the appending branch.